Several sources drift from the project's formatter style. Include lists are out of alphabetical order, and wrapped calls and signatures are not laid out the way the formatter would lay them out. A formatting check, or simply rerunning the formatter, keeps producing noise in these files. The code should match the formatter's output with no change in behaviour.

In this test file `<stop_token>` sits after `<sys/stat.h>` instead of in sorted order among the standard headers. The `EXPECT_FALSE` around `XlsxSpreadsheet(reader, kLimit).readColumnsUnlessStopped(workbook, stop.get_token())` is wrapped at the inner call's argument, with a deep hanging indent. The formatter prefers to break right after `EXPECT_FALSE(` and keep the whole expression on one continuation line. The same kind of drift shows up elsewhere. Two of the `readColumnsUnlessStopped` definitions have continuation parameters misaligned by a couple of columns. The `WorkbookImport` constructor and its lambdas are wrapped earlier than the column limit requires. In another file, `<functional>` is out of order.

I am only rerunning the formatter and accepting what it produces, not hand-tuning the layout. Keeping the code in line with the tool is what stops the noise from coming back. Nothing semantic changes: no logic, names or include sets. A rebuild and the existing test run should therefore pass exactly as before, and no new test is needed.